When a long step reports progress once per event, the progress dialog makes the whole job slow. Every report runs a full pass of the Qt event loop. It also resets the label, even when the text is unchanged, and that makes the dialog recompute its size each time. As a result, a load spends much of its time updating the UI. Progress reporting should cost little per call. Cancel and repaints must still respond promptly, and the dialog must stay correct at the start and end of each step and whenever the label changes.

Right now `progress` calls `setLabelText` for every non-empty label and then calls `QApplication::processEvents()` unconditionally, including on the cancelled path. A loop that reports per event therefore pays for a label relayout and a full event pass every time. The relayout happens even when the text has not changed, because setting the label makes the dialog recompute its size. The fix has two parts. First, compare the new text with `labelText()` and skip the setter when they match, returning whether the label changed. Second, throttle the event pass.

I could throttle by report count, for example every Nth call, but steps differ too much in speed for any N to keep Cancel responsive. A time-based gate fits better: run a pass at most every `kPassInterval` (10 ms, per the test). Step edges must always get a pass: a new label, `done <= 0`, or `done >= total`. That way the dialog shows the start and finish of each step, and the bar reaches its end before the next step begins. The cancelled path still goes through the same gate. A report made after cancelling therefore still pumps events when nothing or everything is done and at the interval, but not on every call. `m_lastPass` records the last pass time. The time comparison is strict, so a pass runs once exactly 10 ms have elapsed.

For testing, the clock has to be injectable. I'm adding a `std::function<qint64()>` that defaults to a steady-clock millisecond reading, plus a `setClock` method. The header needs `m_clock`, `m_lastPass` and the constant, and I still need to check their initial values there. The test should post a user event before each report and check whether that report delivered it. It should cover these cases: the first report, a repeated label that does not trigger a pass, 9 ms without a pass followed by 10 ms with one, a new label, and the final report. It should also confirm that the label ends up with the latest text.